The XOR checksum over record bytes is computed in two places. The writer uses a word-at-a-time loop, and the block decoder uses a plain byte loop. The two can drift apart and the decoder's version is slow. Both should share one checksum routine so the writer and reader always agree.

In this file, XorOf folds the range eight bytes at a time. It memcpys each word into a uint64, XORs the words together, then folds the wide value down by 32, 16 and 8 bits and XORs in the leftover tail byte by byte. The decoder's SealIsGood does the same job with a naive per-byte loop over fieldBytes. That is two implementations of one contract. A mistake in either one makes every record look corrupt. I'll move the word-wise version into a shared header, store/Xor.h, taking a pointer and a length. XorOf becomes a thin wrapper that passes end - begin as a size_t. I'll keep XorOf rather than changing its callers, because the begin/end form suits them.

The decoder then calls the same XorOfBytes, and its terminator test becomes a short-circuit. The byte type differs between the two callers, char here and uint8_t there, so the shared function's pointer type needs a look. Tests should check that the shared function matches a byte loop for lengths 0 through 17. That covers empty input, inputs shorter than a word, exactly 8 and 16 bytes, and odd tails. They should also check a write-then-verify round trip.